A save writes a temporary file next to the target and renames it over the target. The temporary file is created once, but everything after that reaches it again by its name. Writing reopens it, and its permission bits are set by path. In a folder other users can write to, that name may lead to a different file by then. The save's bytes or the target's mode can then land on that other file, or a file the save never wrote can be moved over the target. A save should write, set the mode on and rename only the file it created.

Today File_createTemp asks the host layer to create a uniquely named file and checks that the call succeeded. It hands back a URL and nothing else. Whoever writes the file has to open it again by its name, as the test writer does with AlienFile_open and AlienFile_modeWriteNew. File_replace then reads the target's mode, sets it on the replacement by path through HostFile_setMode, and renames. Each of those steps looks the name up again. If the file is moved away and something else is put at its name in between, the writes, the chmod and the rename all act on whatever the name leads to at that moment.

The fix is to keep hold of the descriptor the file was created with and act through it. I split the body of File_createTemp into an internal createTemp that also returns that descriptor. HostFile_createTemp therefore has to return a descriptor (negative on failure) rather than 0 or an error, and the host side needs a look to make that true. The existing File_createTemp stays for callers that only want a name. It closes the descriptor at once and removes the empty file if the close fails. A second entry point wraps the descriptor in an AlienFile of kind host, registers it on the exit list like any other open file, and builds a File stream on it. FileStream_adopt provides that stream in mode 4, seekable. If adopt fails, the record is still mine, so I close it, remove the temp and clear the URL.

I could instead have checked, after every by-name step, that the name still leads to the created file. Operating on the descriptor is simpler because nothing is looked up while the file is written. The mode then goes on through the descriptor as well. That needs a host call that sets the mode on a descriptor, and File_takeModeOf uses it. File_takeModeOf refuses any stream that is not an open host file and takes the target's mode, or a new user file's mode when there is no target.

The rename is the one step that has to use names. File_replaceWith gives the mode through the descriptor, then checks with a host call that the replacement name still leads to the open file. Only after that does it close the stream. The close flushes and syncs, so its failure is a failed save, although an earlier error still wins. If the name now leads elsewhere, I report Res_fileRename and move nothing over the target. The stream is closed in every case, as its header promises. File_replace keeps working by name, but now skips the chmod when the replacement already has the right mode. A file that got its mode through its descriptor is then not touched by path again.

Callers have to move over as well. replaceTarget in the saver creates the stream, applies the target's mode through it, closes it, and on failure removes the temp through Vfs_urlOp15. The write callback now receives a VfsHandle instead of a URL and writes through lent buffers. The header comments for File_replace and the new functions need updating to match, and the rename step moves into a small renameOver helper that both replace paths share.

Tests should pin down the moved-name case. The writer renames the fresh temp file away and puts a link at its name before writing. Afterwards the file the link leads to must keep its bytes and mode, and the bytes must be in the file the save created. Nothing may have been renamed over the target, which keeps its old bytes. The existing checks still apply: the temp starts as an empty 0600 regular file, and planted links are never followed.